In the price-change dialog, stepping through articles with "Nächste" and confirming with OK, without typing anything, can still change stored prices and estimates. This happens when the formatted text does not parse back to the same number, as with amounts finer than a cent, large amounts or unusual regional formats. An untouched field should keep the article's exact amount.

Today ShowArticle writes record.Preis and record.Schaetzwert into the edits through Formatting::number with two decimals. NewPrice and NewEstimate then parse whatever text the box holds with PriceStepping::PriceFromText. Formatting to two decimals and parsing back is lossy. A value finer than a cent is rounded, and the thousands grouping or decimal separator of some regions may not read back cleanly. So an article the user never touched gets rewritten with a different number.

I'll remember, per field, the text I put in the box together with the exact amount it came from, using InputParsing::ShownAmount. When reading back, if the box text still equals the shown text, its readBack returns the stored amount. Otherwise it parses the typed text as before, and the "no number: 0" behaviour for the edited case should stay, though that depends on how readBack parses. Keying on the text rather than on a modified flag means a user who types and then restores the exact text also keeps the original. ShowArticle resets both values for each article. The header needs the two members and the include. A test should step through a realistic collection in every locale, press Next and then OK, and check that every article's bytes are unchanged.